The control bar has two problems. First, a click on the groove of the position or marks slider only pages the handle a step toward the click, so it takes several clicks to reach a spot in the video. The click should take the handle straight to that point. The rate slider should keep its paging behaviour. Second, the step and frame boxes accept any text. Once one of them has focus, Space types a character instead of playing or pausing. The boxes should take digits only, and Space should play and pause from them the same way it does elsewhere.

Today MakeTrackSlider sets a range, a page step of kSliderMax / 5, a minimum width and strong focus. Nothing else is configured, so a click in the groove gets the stock QSlider behaviour of paging toward the click. For scrubbing through a video that is the wrong gesture. CTrackSlider probably needs a jump-on-click mode, exposed as SetJumpOnClick, which I turn on in MakeTrackSlider. The rate slider apparently comes from elsewhere, since the expectation is that it still pages, so I need to check that it doesn't share the factory. A test should click three quarters along each of the two track sliders from 0. The value should land near 32767·3/4, and the log should show exactly one track followed by one release at that value. The same test should confirm that a click below the handle on the rate slider, set to 5, pages it to 3.

The step box and frame box are plain QLineEdits built inline. Any keystroke goes in, including Space, because a focused QLineEdit claims printable keys during ShortcutOverride. The application's Space shortcut therefore never fires. I could filter KeyPress events by hand, but a validator is simpler. I'll add a small MakeNumberBox helper that sets the object name and tooltip and installs a QRegularExpressionValidator with the pattern [0-9]{0,10}. That allows an empty box while the user is typing and caps the length so a number can't grow without bound. Both boxes are then built through the helper.

A validator alone doesn't free Space, because the line edit still overrides the shortcut. The control bar already filters ShortcutOverride and KeyPress events on both boxes for Enter. In the same spot, for a ShortcutOverride event with Space and no modifiers, I ignore the event and return true. That gives up the override, so the shortcut system delivers Space to the play/pause action. Shift+Space and other modifier combinations keep their current handling.

This has knock-on effects. The refused-entry test in the app tests typed "-3", which can no longer be entered, so that case goes. The comment about clicks paging in the app slider test needs rewording. I also want a bar-level test: typing "1a-23.x4" should leave "1234", and Space should leave the text alone while firing a Space-shortcut QAction once per box. An app-level test should confirm that Space from each box toggles between paused and running and leaves the step box at "1".